The tool's help is one fixed block of text. Each command also spells out its own usage string, so the strings can drift apart and from the help. There are also no commands yet to create or drop an index, empty a table or drop a table. Wanted: "tdbtool help COMMAND" shows one command's usage and description, usage errors quote the same text, and these maintenance operations exist.

Today the header exposes a single kHelpText constant. Each command passes its own literal to ExpectPositionals or ExpectAtLeastPositionals, such as "info DIR TABLE", or builds "usage: tdbtool " plus a constant, as create does with kCreateUsage. That gives two sources of truth per command. I want one per-command table that the help code owns. RunHelp, PrintOverview and PrintCommandHelp can draw on it, and Usage(command) can return the full "usage: tdbtool …" text, so a usage error always matches what help prints. Keeping per-command constants next to each command would be simpler, but the help would still have to copy them. Usage takes a string_view, so the header needs <string_view>.

I am also declaring RunCreateIndex, RunDropIndex, RunEmpty and RunDrop with the maintenance commands. The dispatcher and help table still need entries for them. PrintCommandHelp returns false for an unknown name, so help can report that instead of printing nothing. Tests should check that help for each command matches the usage error it raises, and that an unknown command is rejected.